A photo's metadata can describe a different exposure than the pixels actually have. Suppose manual exposure sets a longer shutter time and the shutter is pressed before any frame with that time has been delivered. The picture is the last frame taken with the old settings, but its ExposureTime and ISO may already show the new values. Each photo's metadata should describe the exposure of the frame the photo was made from. This matters because people edit and sort their shots by those values. It needs a test that compares the recorded exposure against the image's actual brightness.

The manual-exposure test fixture has a shoot() helper. It reads the last photo's metadata through exiftool JSON and returns a Reading with just ExposureTime and ISO. That cannot catch the problem I'm after. If the capture path stamps the device's current exposure settings onto a buffer exposed under older settings, the metadata looks plausible and nothing in the Reading contradicts it. I need a second, independent measure of how the frame was really exposed, taken from the image itself.

The simplest such measure is mean brightness. I'll decode the photo file with decodeImageFile and average one channel over the raster. That means including the image codec header. In the pixel loop I start at index 1 and step by 4, which takes the second component of each pixel and assumes four interleaved bytes per pixel. I'm reading that as green, but I should confirm the raster's channel order. A longer shutter should clearly raise the level, so a single channel is enough and avoids arguing about luminance weights. If decoding fails, green stays 0. The assertion that the later shot is brighter will then fail loudly rather than pass by accident.

The new test sets the flash to Off through Global, so flash can't change brightness or the chosen exposure; that needs the global header too. It takes an automatic shot and pins the exposure to 1/60, which anchors the comparison. Then it opens the exposure popup and moves the shutter slider to 50. It fires onTimer so the change reaches the device, settles the queues, and checks that the device is in Custom mode. It shoots right away, before any frame has been stepped. That photo's green should match the automatic one within 2. Its ExposureTime and ISO should also still equal the automatic values. Finally, after step(0.2), a new frame exists. That shot should be more than 20 levels brighter and should report the chosen time, read back from shutterSpeed().user.

The fix itself is probably in the capture or metadata code. The photo's exposure should be taken from the frame that is encoded, not from the device's current state. That part still needs a look. Comparing the exposure with the pixels, rather than only with device state, pins the property that actually matters. It also covers the awkward moment between the setting changing and the first frame that reflects it.